The test helpers that build A.SCR bytes keep their own copy of the record format: a hand-written memcpy for markers and doubles, and length-data-length framing. The reader and scrtool keep copies of their own as well. Each fault test also writes its damaged matrix file inline, so the same broken file ends up described differently in the run tests and the size-limit tests. I want the test bytes to come from the same format code the program uses. I also want every damaged A.SCR to live in one named catalogue, so scrtool's verdict on each file can be checked against the program's own report.

Today `le32` and `le64` memcpy a value into a string of 4 or 8 bytes. `scr_record` wraps data in a length marker taken from `le32` on both sides. `doubles` concatenates `le64` outputs, and `scr_file` glues the order record to the matrix record. That is a second implementation of the framing, apart from the reader's `decode_marker`/`encode_marker` and scrtool's `load`/`store` templates. If any of these drifts, the tests can agree with their own writer and still disagree with the program. Since the reader and scrtool are moving onto a shared `io/record_format.hpp`, the helpers should go the same way. `le32` and `le64` become one-element calls to `io::item_bytes`, `scr_record` becomes `io::record_bytes`, `doubles` becomes `io::item_bytes<double>`, and `scr_file` becomes `io::matrix_file_bytes`. The `<cstring>` include then goes away.

I could leave each test building its bytes inline and only swap the helpers underneath. But then the damaged files stay scattered, and a scrtool check has nothing to iterate over. So I'm adding a static map from name to bytes, exposed by `damaged_matrix_files()`, with `damaged_matrix_file(name)` looking entries up through `at`. An unknown name then throws instead of quietly yielding an empty file. The map is a function-local static, so it is built on first use and not at static-initialisation time, and it can call the other helpers safely.

The entries have to reproduce exactly what the tests wrote before. "record 1 only" is `scr_record(le32(2))`. "record 2 one double short" carries three doubles for order 2. "record 2 three doubles short" carries two doubles for order 3. "order 1", "order -3" and "order 23171" are the order-check cases, and "matrix marker at the limit on a short file" is `scr_record(le32(2))`, then `le32(1'000'000'000)` followed by four doubles. For "matrix marker above the limit" I write only the head: order 11181, then a marker of 1,000,118,088, since the size-limit test extends the file itself. The remaining entries cover framing faults: an empty file, stray bytes where a marker belongs, a file that ends inside the data or inside the trailing marker, a negative marker, and a marker above, at or near the limit. These give scrtool a full set of fault cases to check.

The callers change with this. `FailuresOfTheMatrixFile` drops its `scr` field and looks its file up by case name, so those names must match the map keys exactly. `ClosedStandardStreams` and the two size-limit tests take references from the map. The header gains `<map>` and the two declarations. A test should pin down that every entry in the map gets a verdict from scrtool that matches blockeig's report on the same file, and that the existing run expectations still hold byte for byte.